Two places decide which backup file a user-data folder holds: the backup loader and the session's restore at start-up. Each repeats the rule that the current backup file wins over the legacy one. Having one shared answer keeps the two from drifting apart when a name or the order changes.

Today LoadSystemBackup checks whether folder + kBackupFile exists and loads it. If not, it checks folder + kLegacyBackupFile and loads that. Otherwise it fails with "no backup in" the folder. Session::RestoreBackup does the same search itself, looping over both names with fs::exists. It needs the chosen path, not only a load result, because on a failed load it clears the system and renames that exact file aside with an ".unreadable" suffix. So the shared piece must return the path rather than load anything. I will add BackupFileIn(folder), which returns the first existing name in the order kBackupFile then kLegacyBackupFile, or an empty string when neither exists. I will declare it [[nodiscard]] in the header beside the other backup calls.

LoadSystemBackup then loads whatever BackupFileIn returns and keeps its existing failure message. RestoreBackup calls it too, and it still needs its own std::error_code, moved down, for the rename. In BackupFileIn an exists() error counts as absent, as it does now. A test should pin down three cases: the preferred file wins when both exist, the legacy file is used when it is alone, and an empty folder gives an empty string.